The tree views of the editor show the core's hardware and rooms trees directly. Any command that rebuilds a tree has to freeze both models first and thaw them afterwards. Caption edits have to be pushed by hand. Adding or deleting a node makes the views drop their state, or it risks a view reaching a freed node. The trees should instead follow the document the form now owns. Single insertions, removals and caption changes should show up as such in the view, and only whole rebuilds such as a load, an erase or a sort should reset the view.

Today NodeTreeModel takes a Database and a bool for hardware or rooms. It hands out the mutable core Tree from CoreTree and mutable Node pointers from NodeAt. It also carries its own Freeze/Thaw flag: while frozen the model shows nothing, so a view cannot walk into nodes a conversion is freeing. Callers must also remember to call CaptionChanged whenever the core renames a node. It classifies nodes itself through NodeKind and KindOf. The main form wraps rebuilding commands in BeginRebuild/EndRebuild. All of this is manual bookkeeping, and it breaks as soon as edits come from card code rather than from the form.

The main form now owns a Document instead of a Workspace. The Document publishes a snapshot of each tree and announces every change. So I am rebuilding the model on that. It is constructed from a Document and a TreeId. Which() and Hardware() are derived from the tree id. Internally it walks the published ShownNode structure, using ShownAt, IndexOfShown and ChildrenOf. Publicly it still maps between indexes and core nodes through NodeAt and IndexOf, but NodeAt now returns a const Node*, so nothing mutates the core through the view. I could keep freeze/thaw and just call it from more places, but that keeps the fragility. Mirroring the document's announcements as beginInsertRows/beginRemoveRows/dataChanged, and as a model reset for rebuilds, keeps selection and expansion across small edits. Because the model reads the published copy, it never touches a freed node mid-conversion. The node kinds and the freeze API leave the header. Kind drawing presumably moves behind the document's shown nodes, and KindRole stays.

Callers need updating. The main form builds the models with doc_ and TreeId, replaces BeginRebuild/EndRebuild with ShowDatabase, and its tree slots are renamed. Any code using CoreTree, KindOf, Frozen or CaptionChanged probably needs a look. Tests should pin a few things. Adding or deleting a node yields row inserts or removals at the right parent and row, with no reset. A caption change emits dataChanged. A load or erase resets. Indexes stay valid when a question or dialog is up in the middle of a command, which the test host now provides hooks for.